The interpreter treats built-in ids 35 through 58 as line/text built-ins, and other code relies on that range. Nothing currently stops a user-interface built-in, such as the menu, clipboard, key, IME, shell, silent/refresh or cursor commands, from being given an id inside that range when the id table is edited. If that happens, the misclassification would go unnoticed until it breaks at runtime. The build should fail instead.

IsLineOrTextBuiltin is constexpr and simply checks whether an id lies between 35 and 58 inclusive. Whatever consumes that answer probably gives those ids special treatment. The user-interface built-ins are GETOPENFILE, the NEWMENU/ADDMENUITEM/GETMENUITEM/DOMENU/DISCARDMENU group, SETMESSAGETEXT, GETCLIPBOARD, SENDKEYS, ISKEYPRESSED, KEYTOCMD, IMECTRL, APPACTIVATE, SHELL, SILENT, NOSILENT, REFRESH and SHOWCURSOR. They must fall outside that range, but nothing enforces it today. The invariant holds only by convention in the id table.

I want compile-time checks, not a runtime test. BuiltinId appears usable in constant expressions, and I need to confirm it really is constexpr before relying on it. Given that, a static_assert per name in the anonymous namespace, next to IsLineOrTextBuiltin, costs nothing at runtime and fails the build as soon as someone renumbers things. One assert per name means the error points at the exact entry that moved, which a single combined check would not. I should also confirm that each string is spelled exactly as the table spells it, so the lookup succeeds rather than failing in some other way at compile time. A comment stating that none of these ids sits in the range makes the intent clear to the next person who edits the table. The asserts themselves are the test, so no separate test is needed.